Three places in the Tyros handler each decide for themselves which registration supplies the settings. These are the settings text, the presence summary in the group-copy dialog, and the single settings-block copy. The rule is always the same: use the regfile entry when a regfile index is given (not -1), otherwise use the bank/slot registration. Writing that choice out three times invites drift, so that one path could quietly read a different source than the others. The rule should live in one place inside the handler, and behaviour should stay exactly as it is today.

Today GetSettingsText picks its registration with an inline conditional. When regfile is not -1 it calls EntryRegistration(regfile), otherwise AnyRegistration(bank, slot). CopySettingBlock repeats that conditional on the source handler `from`. GroupCopy does it a third time in a different shape. It keeps a nullable TyrosRegistration pointer and sets it inside the same if/else that fetches the source name. Then it dereferences the pointer to build request.presence. All three encode one rule, and the pointer version is the easiest to get wrong later, for example if a branch is added that forgets to assign it.

I plan to add a private const member on TyrosHandler, declared in the header next to AnyRegistration and EntryRegistration. It takes bank, slot and regfile and returns a const reference chosen by the same ternary. All three callers will use it. For the cross-handler cases I call it on `source` and `from`, which are TyrosHandler instances, so private access is fine. I considered folding the name lookup into the helper as well. I am not doing that, because GroupCopy still needs its if/else for GetRegfileName versus GetRegistrationName, and the text and copy paths don't want names at all. Keeping the helper to "which registration" keeps it small and clear.

Edge cases carry over unchanged. EntryRegistration already falls back to NoRegistration for an index outside the list, and AnyRegistration does the same when there is no registration. So the helper never returns a dangling reference. CopySettingBlock's IsEmpty check still guards the copy, and its bank and part bounds check runs before the lookup as it does now. Tests should check that GetSettingsText, the presence passed to CopyRegistrationSettings, and CopySettingBlock resolve the regfile entry when regfile is not -1. They should also check that all three use the bank/slot registration when it is -1, and that an out-of-range regfile still yields the empty registration.